Closing the window silently throws away any roster edits the player has not saved. A renamed bot is simply lost, and nothing warns about it. When the roster has unsaved edits, closing should offer to save them, drop them, or stay open. Saving must use the normal save path: a failed write is reported and keeps the window open, and a bots.ini changed elsewhere is not overwritten without asking. A close that goes ahead still stores the window's settings. One that is called off stores nothing. No question appears when nothing in the roster changed.

Today the window's close stores the path, the parameters and the placement, and never touches bots.ini. The startup test closeNeverWritesTheRoster pins this down. It types "xyz" into botNameEdit and switches tabs, so the in-memory roster holds "Axyz". Then it closes and checks that bots.ini is still byte for byte SampleRoster. That was deliberate, but it means an edit the player made is dropped without a word. I want the close to ask first, and I am replacing that test with a data-driven one that covers each way a close can go.

The question needs a seam that tests can answer. The platform messages code already routes showMessage through an installable handler, with a warning box as the fallback. I am mirroring that with ask and setQuestionHandler. A Question carries a title, a text, the offered answers, a default answer and an escape answer. The real implementation builds a QMessageBox, tags each button with its answer and reads the answer back from the clicked button. Calling QMessageBox static functions from the window would block any test that reaches a close. For the same reason, isolateSettings installs a handler that stops the test program on any question nobody expected. A QuestionCapture then gives scripted answers in turn and records what was asked. The close question offers Save, Discard and Cancel, with Save as the default and Cancel on Escape. The test checks those three properties on the first question asked.

Deciding whether anything changed is the subtle part. A bots.ini with its own spacing must not count as edited just because re-serialising it would give different bytes. When there is no file, the default entries count as the baseline. So the check has to compare the roster against what was loaded, not bytes against bytes. Changing only the parameters line edit is a settings change and must not prompt. I also need to count an edit that is still sitting in the line edit: the "edit" rows never switch tabs, so the name change has not yet reached roster(). The window probably has to commit the current page before it compares, and I still need to look at how the tab switch does that today.

Save should go through the normal save path rather than a shortcut, so its failure handling comes along. In the "blocked" row, bots.ini is replaced by a directory. The write fails, one message is shown, and close() returns false, so the player does not lose the edits. In the "outside" row, the file is rewritten after the window opened. Saving should then ask the overwrite question, which offers Overwrite and Cancel with Cancel as both default and escape. Answering Cancel must leave the window open and the outside content on disk. Discard closes without writing. Cancel keeps the window open.

Placement is the other consequence. Every close that goes ahead stores WindowLeft and the rest. A close that is called off, whether by Cancel, a failed save or a declined overwrite, must store nothing. So the decision has to come before the settings are written in the close handler, and that handler still needs a look to make sure of the order.

The test pins down, for each row, the return of close(), how many questions were asked and the first one's answers, default and escape, and how many messages appeared. It also checks the bytes on disk: "Name            = Axyz" after a save, and otherwise exactly the pre-existing contents. Finally it checks that WindowLeft is present exactly when the window closed. A platform test drives the real box from the keyboard and by clicks. It makes sure Enter and Escape map to the intended answers, and that Alt+O reaches the Overwrite button.